A few small inconsistencies in the receiver list handling need fixing. The BASELIST.TXT line count on the console comes up one short when the file's last line has no line end, so it disagrees with the parser's own count in the log. An old-format PLAYLIST9.TXT is reported as a failure even though it is already explained to the user. Deleting an obsolete overlay's WAV logs a different name than deleting the overlay itself. Console and log should agree.

In readbaselist the console count is simply the number of '\n' bytes in the fetched buffer. The parser treats a trailing line without an end as a line too, so a file like "[SOURCES]\r\n101,..." gives 1 on the console while the parser's "baselist: 2 lines" log line says 2. I'll add one when n > 0 and the last byte isn't '\n'. An empty buffer stays at zero, and a file ending in "\r\n" is unchanged because its last byte is '\n'. A test should add that two-line file without a final line end and check for "2 lines in BASELIST.TXT\r\n" on the console next to the parser's log line.

In parseplaylist9 the old-format branch already logs "ERR PLAYLIST9.TXT is old format" and tells the user to contact support, and then returns -1. I'll return 0 instead, since the condition has been handled and reported. What callers do with the return value probably still needs a look. In the obsolete-overlay loop the MP2 delete logs name.c_str() but the WAV delete logs basename_of(wav), so one overlay shows up under two names. Both will log the overlay name. Overlay time-stamp handling elsewhere changes alongside this, and its tests live in the same test file.